Today the only way to point the game at a different world high-score server is to find the server.url file by hand and edit it. The user also has to know which folder that file lives in, and the help text never mentions it. I want a command-line way to set the server address. It should check that the text really is an address, write it where the game reads it, say clearly where it went or why it failed, and then exit. The usage text should also say where the file is. This matters for anyone running their own score server.

Right now the command line handles version, window mode and the replay options, and nothing else. The game's server address comes from ServerAddress, which reads a server.url file in the user's folder. ParseServerAddress already validates an address, accepting surrounding blanks and a trailing slash. Nothing writes that file, though, and PrintUsage only mentions config.dat and its two possible locations. So a user who wants another server has to guess the path and type a valid line by hand.

I'll add a "--server URL" entry to kOptions. It follows the same pattern as the others: the lambda records the URL and sets a SetServer flag in TRunOptions. main checks the flag early, after the version check and before replay verification, and then exits without opening a window. The writing itself belongs next to ServerAddress. SaveServerAddress takes the text, and if ParseServerAddress accepts it, makes the user folder when it is missing and writes the parsed address plus a newline with plat::WriteFileAtomically. It always returns the file path, so messages can name it even on failure. On a write failure it also returns the system's error text. Keeping this out of main means the parsing rule and the file name stay in one place, so main has no way to write a slightly different format than ServerAddress reads.

One alternative would be to keep the server address in config.dat with the other settings. But the game already reads server.url separately, and a one-line text file is easy to inspect. Another would be to write the raw argument as given. I'd rather write the normalized address that ParseServerAddress produces, so a trailing slash or stray blanks never reach the file.

For exit codes, SetServerAddress returns 0 on success and prints the address now in effect along with the path. It returns 2 for text that is not an address, matching the usual command-line-mistake convention, and the message gives an example form and says the existing file is left as it was. It returns 1 when the write fails, naming the path and the system error. A bad address writes nothing, so the previous server setting survives a typo.

ParseCommandLine also needs a rule: --server does not combine with any replay option or with a window mode, because it exits before either would matter. Its problem text says it goes with no other option. The usage text gains a sentence saying server.url sits in the same folder as config.dat, along with the actual path from plat::UserFilePath. That means PrintUsage now calls into the platform layer. It probably needs a check that UserFilePath is usable before SDL or any other setup runs, since usage can print on a parse error very early.

Tests should cover these cases. A valid URL with a trailing slash and blanks ends up in server.url as the bare address plus one newline, and ServerAddress then returns it. An invalid URL exits 2 and leaves an existing file byte-for-byte unchanged. A missing user folder gets created. An unwritable location exits 1 with the path in the message. And --server combined with --replay or --window is rejected with the usage text.